The main window form is a dumping ground: besides its dialogs and widgets it directly holds the loaded driver, the component factories and slots, the board's capability lists and counts, the requested and applied acquisition parameters, the language, and the readiness and hot-plug flags. Because all of this lives on a widget class, none of it can be read, reset or tested without the whole window. I want the device and acquisition state held apart from the form and owned by it as one unit, with the window behaving exactly as it does today.

Right now the form class declares everything as direct members: DriverSlot, TrelixFactory, ADC, DeviceNames, the Base/Irq/Drq lists and counts, RateList, SizeList, GainList, PacketSizeList, ExtCaps, ExtSyncGain, and flags such as SetupDone, DeviceConnected, HotPlug, DeviceReady and DataValid. The same goes for Language, LibraryVersion, TypedRate and ConfiguredBoard. Driver handling touches these fields in bulk. ReleaseDriver stops and releases ADC, frees the slot, calls ForgetDriverLists and zeroes the flags. DoDeviceChange loads a factory by the chosen name in DeviceNames, creates the IADCDevice and reads the library version. Nothing about this needs a window, but all of it is tied to one.

The cause is history more than design. The header mixes "dialogs the window owns" with "device description" and "requested and applied acquisition parameters" in one long member list. The header holds MAX_DEVICES, MAX_CHANNELS and the SpectralAverage record beside the message structs. I plan to move the whole block into a state struct in its own header under the engine. The form then holds one member named State, and every reference becomes State.X. I prefer this over splitting the data into several small holders by topic. Driver lists, flags and parameters are reset together, as ReleaseDriver and ForgetDriverLists show, so one object keeps those resets simple and lets a later step move logic across as a whole. I also keep it a plain aggregate with member initializers, not an accessor-heavy class, so the rename stays mechanical and easy to review.

What stays on the form is what is truly UI: Settings, ParamsWindow, GainsPopup and PopupTarget. Handle() and the timer handling stay too, so awaitingBoard_ and HotPlugTimerId remain window members and ReleaseDriver still clears them directly. DropGainRows and MakeInterfaces remain form calls as well. MAX_DEVICES and MAX_CHANNELS leave the form header, so they probably have to live in the new header, because DoDeviceChange and the configuration applier's board lookup still bound their index by MAX_DEVICES.

The default initializers matter most here, because a wrong one silently changes behaviour. HasExtCaps starts at 1 and ReleaseDriver sets it to 0. DeviceTabImageOk starts at 1. MaxBlockSize is 0x10000000, RangeList holds six preset ranges with RangeCount 6, MaxRate and BurstRate are 1000, SyncInputCount is 2, and DefaultIrqIndex, SetupIrqIndex and SetupDrqIndex are -1. All of these must carry over exactly.

Other code follows the same rename. That includes the IRQ/DRQ checks, ComposeBoardCaption and the configuration applier, which reaches into the form's state for MinFormWidth and DeviceNames. One spot needs a careful compile check. The device-name capacity there is taken with sizeof on a member reached through the class name. Once it goes through the State member, it may be clearer to take the size from the state type itself.

Nothing should change in behaviour, so tests should pin that down. A fresh state object should carry the defaults listed above. After a device change, a driver that fails to load should leave State.ADC null and SetupDone 0. Releasing a driver should null every list pointer, zero every count, and clear AppliedGain, HasExtCaps, SetupDone, DeviceConnected and HotPlug. Picking a board in the combo box should clear ConfiguredBoard. Loading a configuration should still find a board by its name in DeviceNames and select the stored base address.